The main window has no way to print the day list or the to-do list. Users want to print either one through the system print dialog, on the paper size their locale uses. The screenshot/demo program should also save both printouts as PDFs next to its screenshots, so the output can be checked.

The demo driver in main already builds the main window, grabs main-day.png and then main-small.png, with a ModalRunner (runner) answering dialogs through queued responders. Printing needs two public entry points on TfrmMain, Print3Click for the day list and Print2Click for the to-do list. Each should go through a helper that opens the system print dialog on a printer of the locale's paper and returns null when the dialog is cancelled. Another helper then sends the Grid to PrintGrid. I also need a Print tool icon and probably a buildOutput step in FormCreate for the menu and toolbar wiring, but that still needs a look. PrintGrid currently scales the whole painter when it fits, so a narrow list prints in giant type. Scaling only the column widths and spacing keeps the text at its own size.

In the demo, I queue one responder per list, before that list's click. The responder casts the dialog to QPrintDialog, switches its printer to PdfFormat, names the file print-day-list.pdf or print-todo-list.pdf, and accepts. Driving the real dialog this way is better than calling PrintGrid directly, because it also exercises the dialog path. A test should check that both PDFs exist and are not empty.